The autosave snapshot taken on the frame thread copies face image bytes. Only faces whose texture changed since the last snapshot are copied again, but the first snapshot after Begin copies every face of the room and of every cube, and each wall is large. With thousands of cubes this stalls the frame. Taking a snapshot should cost almost nothing however big the model is. Painting after a snapshot must still leave that snapshot's bytes, and the file written from them, exactly as the model was. When no snapshot is alive, painting should not copy memory.

Today ModelSnapshot::Take(model, previous) builds an index of the previous snapshot's faces keyed by the device texture's Identity(). For each face it reuses the earlier byte vector when the Revision() matches. Otherwise it allocates a fresh std::vector<uint8_t> of width × height × 3 bytes and adds the size to copiedBytes. Autosave keeps that chain going in `last`, which Begin, Finish and StartWrite all refresh. The skipping works only as well as the previous snapshot's coverage. The first snapshot copies every face, and a face without a device texture has no identity, so it is copied every time. The frame pays for these copies.

The real need is that a snapshot must not see later writes. It does not need its own copy up front. DibImage owns its bytes through a unique_ptr. If that becomes a shared_ptr, Take can simply take a share of each face's bytes through a const accessor, SharedData(). The writable DibImage::Data() can then copy the bytes first whenever someone else also holds them. That moves the cost from every snapshot to the first paint of a face that a live snapshot still holds. It also removes the identity and revision bookkeeping, the `previous` argument and Autosave's `last`. I prefer this to refining the revision scheme because that scheme can never make the first snapshot cheap.

The use_count check in Data() needs care. Only the frame thread adds sharers, by taking snapshots, so a count of one cannot be stale. The worker may be dropping its share at that moment, and then the only cost is one copy too many. If the copy cannot be allocated, Data() logs a line and returns null rather than writing into shared bytes. Images read from a file hold the whole file rather than the pixel bytes, so Take must skip anything FromFile(). A face without a complete byte image of the expected size is left empty, and Write refuses it, as it does now. Because the size is checked in Take, Write only needs to check that a face is non-null.

Elsewhere, Autosave::Begin no longer takes a snapshot. Finish and StartWrite take a local one, and the worker holds its snapshot until the file is written. LastSnapshot() goes away, and so do the header comment about copying only changed faces and the test support callers that pass nullptr. I still need to check every other path that paints through the non-const Data(), because any of them that keeps the pointer across a snapshot would bypass the copy. Cached Bits() or DIB section pointers probably need the same check.

The test replaces the CopiedBytes counting. It should show that right after Take, every face in the snapshot points at the very same bytes as the model's image. It paints the cube's front face and a wall, then checks that exactly two faces now differ in pointer. The first snapshot must still write the file as it was before the paint, while a later snapshot, with a cube added and one erased, writes what a save writes. Finally, with every snapshot released, a further paint must leave each wall face's data pointer unchanged. That pins down that no copy happens without a sharer.

The existing test that a snapshot writes exactly what a save writes only needs the new signature. Its mesh count and change count checks stay as they are.